When `sgemm_a_bt` is called with a single row in `a`, as happens for a one-query search, it is much slower than it needs to be. The library's general matrix kernel handles m = 1 poorly. Single-row calls should be fast, with results unchanged, including beta = 0 never reading `c`.

Today `sgemm_a_bt` first checks that n and k fit in an int and normalises beta into `beta_eff`. It then loops over rows of `a` in chunks of at most `kIntMax` and hands each chunk to `cblas_sgemm` with b transposed. When m is 1 that is one general GEMM call for what is really a single vector times a matrix. The BLAS general kernel is tuned for blocks, and for one row it runs several times slower than its matrix-vector routine. So I special-case m == 1 ahead of the loop and return early. For that case I call `cblas_sgemv` in row-major, no-transpose form, with b as the n×k matrix, leading dimension k, and `a.data()` as the vector. `beta_eff` and `cp` go in as they would for the GEMM call.

The row chunking doesn't matter for a single row. n and k have already been checked against INT_MAX. The dimension checks and span handling before this point stay as they are. The behaviour I most want to keep is that beta = 0 never reads `c`, because callers pass uninitialised memory, so the sgemv route has to honour that too. I'm extending `BetaZeroNeverReadsC` to run m = 1 alongside m = 3. It fills `c` with NaN, covers k = 0, 1 and 6, and compares each result exactly against a naive dot product. k = 0 is the corner where the result should be zeros without reading `c`.